In the multi-document AWB window, the status line keeps announcing the last AWB that was issued, for example "S-a emis AWB-ul W78 pentru un document.", even after a later emission has failed. The failure can happen inside the courier dialog, which shows the error and is then closed by the user. It can also happen before any dialog opens, for instance when nothing is ticked. The stale line then reads as if the failed attempt had produced that AWB. After any failed emission the status line should be empty. A plain cancel in the dialog, with no error, should leave the earlier news in place.

Today `emite` records which AWBs the chosen documents already have and then runs the dialog. If the dialog returns false, it returns false at once and leaves `LabelStatus` as it was. Only on success does it compare the AWBs and write the new status. The three button handlers, `ButtonGenAWBClick`, `ButtonGenAwbDPDClick` and `ButtonGenAwbSMDClick`, first collect the ticked documents with `documenteBifate` and the totals with `getInfoCurier`, then call `emite`. If either step throws, for example with the "no document ticked" refusal, the exception leaves the handler and the status line is never touched. So in both failure paths the previous emission's text stays on screen.

The dialog path is the harder one. A false from the dialog means either that the user gave up or that the send failed and the dialog showed the reason before it was closed. Giving up should keep the status, because the earlier AWB is still the latest news. I can't tell the two cases apart from the return value. I also don't want to reach into each courier dialog. What does differ is whether an error box appeared while the dialog ran. So I read `ui::errorBoxesShown()` before calling `dialog()`. If the dialog returns false and the count has moved, I clear `LabelStatus`. I still need to confirm that this counter exists in the ui layer and that every error box path increments it, including the one used by `ui::runGuarded`. Because the dialog is modal, no other error box should appear in between and skew the count.

For failures before or around the dialog, I wrap each handler's body in a small `attempt` helper. It runs the emission, catches anything, clears the status and rethrows. Rethrowing matters because the guard around the button action is what shows the error to the user, and the refusal message must still appear. Swallowing it here would hide the reason.

One alternative is to clear the status at the start of every attempt. That is simpler, but it breaks the rule that a plain cancel keeps the news. Another is a try/catch in each of the three handlers, which repeats the same lines three times. A single helper that takes a lambda keeps them uniform. It also covers anything `emite` itself might throw after the dialog, such as a failing `awbsOfDocuments` lookup. The FAN handler's parameter setup moves inside the lambda too, so that `documenteBifate` and `getInfoCurier` failures there are caught the same way. The header needs a declaration for `attempt`.

There are a few edge cases. If an error shows in the dialog, the user retries there and closes with OK, `dialog()` returns true, so the counter isn't consulted and the new AWB is announced, which is right. An error followed by cancel clears the line. If the status is already empty, clearing it is harmless.

A test should drive the real buttons with `click()` so the guard is in the path. It should issue one AWB and check the message. Next, it should make the dialog raise an error through `ui::runGuarded` and then return cancel, and expect an empty status. After that it should emit again and see the new number. Finally, with nothing ticked, it should click another courier button and check two things: the error list holds exactly `msgNiciUnDocument`, and the status is empty. Together these show that the error is still reported and that the line was cleared.